The Java install tests never check what happens when the asset server's answer has no usable length. Pin it down in both cases. If the length is missing, the download should still complete, with no total recorded. If the announced length is zero, the install should fail the checksum with a clear message and still record no total.

The JavaInstall fixture already scripts faults per host and path through net.script, and the tests read the tracked download through item(). I want to cover two answers. In the first, Content-Length is omitted, so the download should still finish, with status "completed" and total_bytes left empty rather than set to some guessed value. In the second, Content-Length is 0, so nothing is read. The SHA-256 check then fails, and the error names the zero bytes: "Java archive failed SHA-256 verification (0 bytes downloaded)." I am not sure yet whether the current code sets total_bytes to 0 in that case. I expect it should stay empty, since a zero total is no help for progress, so the assertion states that and I'll check the code matches.

I use fault::omit_content_length and fault::content_length(0); I still need to check that both helpers exist in the fault namespace. I put both cases in one test because they share setup. The zero-length install runs last: the fake server probably still sends a body, which leaves the connection unusable for reuse, and I note that in a comment.